When several requests are served at once, the lines echoed to standard output can interleave, because a single line may reach stdout in more than one write. A line should go out whole, in one write, so that concurrent requests never mix their output. A malformed message header is also not shown faithfully. It should be printed in full, with control bytes such as NUL or ESC escaped as hex, not cut short or sent raw to the terminal. The behaviour needs tests that check both the bytes written and the number of writes.

Two paths matter. `sap::parseRequest` echoes the first line of a request, and for "submit P1 G1 4711\nJOB" that echo should be "submit P1 G1 4711\r\n". The connection's `readMessage` reports a header it cannot parse. If either prints its line in pieces (a prefix, then the text, then the line end), two threads can splice their output together. A header holding a NUL is probably truncated wherever C-string printing stops, and an ESC goes straight to the terminal. Wherever the production code echoes, it needs to build each line in one buffer, escape control bytes as `\xNN` with uppercase hex, and hand the result to a single write. This still needs checking in the echo code itself.

For the test I want to count writes, not just compare the final text, since merged text would hide a split. The syscall call table already supports fault injection, so I install a `FaultGuard` on `Call::Write` scoped with "pipe:". Its skip count of 1 << 20 means it probably never fires, and `Seen()` then counts the writes that reach the pipe. A small `StdoutPipe` helper flushes stdout, redirects `STDOUT_FILENO` into a pipe with dup/dup2, and restores it in `take()` or the destructor. It flushes again before restoring so any buffered bytes land in the pipe and are counted. Because `take()` restores first and closes the write end, the read loop ends at EOF instead of blocking. The output is tiny, so it fits in the pipe buffer without a reader.

The test then pins down two cases. The first is a submit line that must produce exactly one write with "\r\n". The second is a header "x\0y\x1b;" sent over a `SocketPair`, where `readMessage` must return empty and write "wrong header: x\\x00y\\x1B\n" exactly once. In that second case I create the pipe only after `pair.send`, so the socket write is not counted as a stdout write.